Nothing tells us whether the list difference is fast enough on the lists it actually sees. The only benchmark covers lists of repeated identifiers, at 1,000 and 5,000 rows. It says nothing about large lists after an ordinary sync, where a few rows change, or about the worst case where every row moves. I want the list difference measured at those sizes against a plain hash-map diff that does the same work. That gives a fair bar the list difference should not fall below, whatever machine runs the benchmarks. The two must also be checked to give the same answer.

The benchmark file has one case, differencesOfRepeatedIdentifiers, run at 1,000 and 5,000 rows. It builds lists from the existing rows and identifier helpers and reports items processed. That case times the pairing of repeated identifiers. It gives no comparison point, though, and nothing near the tens of thousands of rows a real list can reach. An absolute timing alone can't tell me whether the cost of pairing repeated identifiers and matching identifiers as Unicode text is reasonable. So I want a reference in the same binary, with the time for each put side by side.

The reference should be a lean diff. It builds one std::unordered_map from a std::string_view of each old identifier to its old index; emplace keeps the first occurrence. Each new row pairs with that old index unless the index is already taken. Unpaired old rows become removals, in old order. Then, walking the new list, unpaired rows become insertions. Paired rows whose content differs become in-place updates. A paired row counts as a move when its new index differs from its old index, minus the removals before it, plus the insertions so far. Basalwork::differences returns a vector I compare for equality, so the reference has to emit the same kinds in the same order. That is why it mirrors the list difference's steps rather than doing something cleverer. Keys are string views, so the map copies no strings. That keeps the reference honest as a "no slower than this" bar.

Before the timing loop, the benchmark runs both functions once and compares their output. If they differ, it calls SkipWithError, so a timing is never reported for two functions doing different work. That check only holds when every identifier is unique and plain. The reference pairs a repeated identifier once and has no notion of Unicode equivalence. The workloads have to respect that.

There are two workloads. The first is a list after a sync. It takes the rows for the count, then makes max(1, count / 10,000) rounds of edits with a fixed seed. Each round bumps one row's content, moves one row to a random position, erases one row, and inserts a fresh row. The new row's identifier starts at 10,000,000, so it can't collide with the existing ones, assuming rows stays well under that count. The second workload reverses the whole list, which turns nearly every row into a move. Both run at 1,000, 10,000 and 100,000 rows, for both implementations. One template on a lean flag selects which function to time, and DoNotOptimize keeps the result from being optimised away. The file also needs string_view and unordered_map included. I should check that algorithm is already pulled in for std::ranges::reverse and std::max.

The reference deliberately drops the handling of repeated identifiers, so the benchmark stops guarding that behaviour. The tests have to guard it instead. I'm extending PairsRepeatedIdentifiersInOrder with a 3,000-row list of 37 identifiers, each repeated far apart. Erasing the first block of 37 must yield exactly the removals of old indices 2963 through 2999. That is what pairing the k-th occurrence with the k-th occurrence implies. Then I reverse that list, edit one row's content, and check that applying the differences reproduces the target.

Speed results aren't something a test can assert, so the benchmarks stay informational. What must hold is that the two functions agree on both workloads at every size. If they ever disagree, the run is flagged rather than silently timing unequal work.